When the carver delivers a table's live rows after its carved ones and a per-table test filters those live rows on one column, the filter has to see exactly the value that a full decode of the record would give. Three kinds of row are at risk of being judged on the wrong value, or of being tested twice or not at all. The first is a row whose tested value sits in overflow pages. The second is a row written before the column was added, which should read as NULL. The third is a REAL column holding integral numbers, which should reach the test as a real. Wrong filtering silently drops or keeps live rows, so this behaviour needs to be fixed if it is wrong and pinned by a test.

The live-row test in `carving::CarveOptions` names a column index and an `accept` callback. For tables listed in `liveAfterCarved`, the carver consults it to decide which live rows to deliver. The point of the test is to read only the one tested value where it lies in the leaf cell, instead of assembling and decoding the whole record for every row. That shortcut is where the danger is. A value read in place can disagree with a whole-record decode in three ways, and I can't be sure the current path handles all of them. I need to check each case and make sure the callback runs exactly once per row.

The first case is overflow. If the payload spills, the tested column may begin or lie entirely beyond the local part of the cell. The in-place read then has to follow the overflow chain, or fall back to assembling the payload. It must not read garbage from the leaf or skip the row. The second case is a short record. Rows inserted before `ALTER TABLE ... ADD COLUMN` have fewer header entries than the schema has columns, so asking for column 4 of a four-value record must yield NULL, as SQLite itself would. The third case is affinity. SQLite stores an integral value in a REAL column as an integer serial type on disk. A whole-record read that applies column affinity shows it as a real, so the in-place read must apply the same conversion. Otherwise a test comparing `date.real` sees a zero or the wrong kind.

I prefer testing the in-place read against these shapes over dropping the shortcut and always decoding whole records. The shortcut exists for speed on large message tables. Reusing the same affinity and short-record handling that the full decode uses keeps the two paths from drifting apart. Where the overflow case gets awkward, falling back to the full payload for that row only is acceptable, as long as the callback still fires once.

For the test, I build a `message` table with page size 1024. I insert every eleventh row before adding a `date REAL` column, so those records hold four values, and every other row afterwards with `date` set to the integer 1000+n. Every seventh row gets a text of 3000+n characters, which spills well past a 1024-byte page and pushes `date` into the overflow pages. Some rows are both undated and spilled, such as 77, 154 and 231, which covers a short record that also overflows.

The callback accepts NULL, which lets the undated rows through. It expects every non-null value to be `ValueKind::Real`, and accepts when the integer part is divisible by 4. I count calls and expect exactly 300, one per row. The delivered live rowids, sorted, must equal the rows where n is a multiple of 11 or 1000+n is divisible by 4. A double test, a skipped row, a misread overflowed value or an integer leaking through as an integer would each show up as a count mismatch, a failed kind check, or a wrong rowid set.

Whatever change the reader needs probably sits in the live-row delivery code in the carving sources, and that still needs a look. The existing tests around moved live rows and overflow chain walking should keep passing unchanged.